The edit dialog settings (transpose amount, velocity ramp and the like) live in hidden global state, which is loaded and saved with the profile. Tests and screenshot runs cannot give a dialog its own settings or check what was loaded. The application should own these settings, pass them explicitly to whatever needs them, and still read and write them with the profile.

Right now loadSettings and saveSettings call loadEditSettings() and saveEditSettings() with no arguments. Those work on state that sits behind the edit/editSettings.h include. The transpose, velocity-scale, paste and controller-chord dialogs are reached through runDialog in the view hooks, which also pass no settings. So nothing outside can supply or inspect the values.

I'll have the Application own an EditSettings instance. I'll pass it into loadSettings(doc, edit) and saveSettings(doc, const edit), and from there on to loadEditSettings(edit) and saveEditSettings(edit). Save takes a const reference because it only writes out. This file no longer needs the editSettings include. The type probably comes in through the declaring header, which I still need to check.

A number of other places have to change with it. MainWindow takes the reference and sends menu commands through runMenuCommand. The four dialogs come out of both runDialog switches and take the settings as an argument. The screenshot test and the Settings fixture need updating too.

The tests should check that a stored "Amount" of -3 loads into transposeAmount and that an absent key keeps its default, for example rampStart at 100. They should also check that saving writes "Amount" back, giving "12" for the default.